Building a report is slow when its template puts the same logo or picture into every band. Each copy calls TPicture::LoadFromBytes with identical bytes, and each call decodes the raster image again. Repeated loads of the same bitmap, icon or JPEG data should not decode it again. The loaded picture must have the same image, bytes and size as one decoded fresh.

Today LoadFromBytes switches on the kind, decodes the bytes into a fresh QImage, and then sets image_, bytes_ and size_. Nothing is remembered between calls, so a template that copies the same few logos into every appended band pays for a full decode each time. The same kind and bytes always decode to the same image, so I can keep a small list of recent decodes and copy the stored QImage on a hit. QImage is implicitly shared, so that copy is cheap. I limit this to Bitmap, Icon and Jpeg, the raster kinds. Other kinds keep their current path.

The list is thread_local, so it needs no lock. It is bounded at eight entries; when it is full I drop the oldest before pushing the new one. That keeps the memory small and the comparisons cheap, and it is enough for "a few logos". A hash map would be more machinery than this access pattern needs. On a hit I have to set kind_, image_, bytes_ and size_ exactly as the decode path does. A test should load identical bytes twice and check that the image, size and bytes match. It should also check that different bytes of the same kind, and the same bytes under a different kind, are not confused. It is worth checking too whether a failed decode, which leaves a null image, gets remembered harmlessly.